Today a save or a join has to ask the windows what they hold, through callbacks the store is handed, which means live windows and stored notes can drift apart. Each edit, deletion and new note should go into the store's notes as it happens, so a save or join always meets the latest state. This test helper, which simulates a change made on another machine, has to follow that model.

This helper opens a second NoteStore on a copy of the store file. It builds a windows list, plugs it in with setViews (live returns the list, identify does nothing, show returns an empty set), calls windowMade for every note, and then lists each note as Live. The note whose first text line matches is left out on "del", and otherwise gets the "field=value" edits applied. Then it saves. With the Views callbacks gone, notes() becomes a NoteBook whose snapshot is read through known(), so the helper should change the book directly.

For each note in notes().known().notes, I skip any whose first line is not the target text. For "del" I call notes().remove(n.id). Otherwise I apply the split field edits and call notes().update with the rejoined record. The loop body runs through to update even after a delete, with no field edits, so I still need to check how the NoteBook treats update on an id it has just removed. Unmatched notes are no longer re-listed. They stay in the book untouched, so save should keep them as they are. The tests should pin down that a deleted note is gone from the carried file, that the edited fields arrive, and that the other notes survive unchanged.